The exam window should open full screen, and its central panel should stay centred in whatever size the window actually ends up with. That covers desktops that keep a taskbar visible and window managers that grant full screen only after the window is shown. Otherwise the exam controls can sit off-centre or be clipped.

The existing test ElPanelQuedaCentradoYCadaControlEnSuLugar already checks that the panel is centred and that each control is in its place. It probably assumes a single fixed screen size, though. I still need to check how the exam window sizes and positions Panel1 today. If that happens once at construction, or against the nominal screen geometry, a later resize leaves the panel where it was. A desktop reserving 32 px gives 1024x736 instead of 1024x768, and a late full-screen grant changes the size after show. The robust fix is to request full screen and recompute the panel's position on every resize, from the window's own size rather than the screen's. The panel is 640x540, so its origin is (w/2 − 320, h/2 − 270).

The test should pin three things. The window reports isFullScreen. After each resize and processEvents, the window keeps the requested size. Panel1's position matches that centring formula for 1024x736, 1366x768 and 1024x768. Running the sizes in sequence also checks that the panel moves back when the size returns to the original.